The Spanish interface labels a league fixture as "Partido" on both the match screen and the weekly overview. That word just means "match" and says nothing about the round. Spanish football calls a league round a "jornada", so the label next to the matchday number should read "Jornada". The winter-break prompt also uses the wordy "Empezar la segunda parte de la temporada" where the usual phrase is "Empezar la segunda vuelta". Players should see the standard Spanish terms.

ScheduleLeagueMatch writes the literal "Partido" into match.Label2[0] and store.Label1[6], next to the matchday number. It also compares store.Label1[6] against that same literal to decide whether the previous week was a cup, European or national-team week, and if so it steps the matchday back by one. Because the caption is both displayed text and a control-flow marker, renaming it in only one place would break the comparison and shift league matchdays. So I am moving the word into a shared constant, words::kLeagueMatch in game/stored_words.h, and using it for both the writes and the check. That keeps them in step. I am not inventing a separate state flag, because other code probably reads these captions too. Any other spot that tests for "Partido" still needs a look. The winter caption comes from wherever the season screen builds it, and it needs the new "segunda vuelta" wording too.

The tests should pin down several things. Every league week reads "Jornada" in both labels, and the number sits beside it. A special-match week still keeps the league matchday: after that week, matchday 7 is shown as "Jornada" and "7". The cup and UEFA weeks keep their own captions ("Copa UEFA"). The winter break still falls at matchday 19. After the season rolls over, the first league week shows "Jornada" again. The loop over all matchdays should also expect the new winter caption.